Running `garvelctl backup --to SLOŽKA` on a large data folder prints nothing until the archive is finished. From a terminal or a script you cannot tell whether it is working or stuck, or how long it will take. The command should be able to report how far the archive write has got, along with the time elapsed. This must be opt-in, so that existing plain output stays unchanged.

Right now CmdBackup sets report.log to print each log line and leaves report.progress empty, so whatever progress the archive writer reports goes nowhere. The writer now reports the bytes it reads through its own file source, with 0 before zip_close and 1 after success, so the command only has to listen. I'll add a `--progress` flag, checked with args.Has, and put it in both the Usage text and the command-table description. When it is set, progress is a lambda that turns the fraction into a whole percent. The lambda prints only when that percent differs from the last one printed, which keeps the many per-read callbacks from flooding the output. Each line is "Průběh: %d %% (%.2f s)", with seconds taken from a steady_clock start captured before RunBackup. I flush stdout after every line so a pipe sees it at once.

The lambda captures `shown` and `start` by reference. That is fine because RunBackup runs synchronously inside this scope. Starting `shown` at -1 guarantees the 0 % line appears. Truncating with static_cast means 100 % shows only for a fraction of exactly 1. A test could check that the lines come out in ascending order with no repeated percent, end at 100 %, and that nothing is printed without the flag.